Opening a folder in the directory list blocks the whole window while the folder's sub-folders are read, so a slow folder such as a network share freezes the UI. A slow folder should open right away, showing its chain of parent folders and itself, with the sub-folders appearing once they are read. Leaving that folder before the read finishes must not disturb what the list shows.

Right now `Fill` reads the sub-folders through `SortedSubFolders` on the GUI thread, so every opening waits on `ReadFolderListing`. I'll move that read onto a `std::jthread` and have `Fill` wait briefly, for `kSubFoldersWait`, which is 250 ms. If the read finishes in time, the rows fill in one step, as they do today, with no flicker. If it doesn't, the reading is marked late, `FillRows` shows the chain without sub-folders, and the thread later posts a queued call to `ShowLateSubFolders`. That call checks an opening counter, so a result for a folder already left is dropped, and it restores the scroll position so the view doesn't jump. It also must not emit `Click`.

The reader needs a `stop_token` passed down through `SortedSubFolders` into the listing, so a superseded read can stop early. Each reader uses `m_folders`, so the destructor requests a stop and joins every reader. Finished threads are cleared once the shared running count drops to zero. The test should hold a listing through the test folder system and check that the chain shows at once, that the sub-folders follow after release, and that a held read for a folder already left changes nothing.